A misspelled site format in the settings file, such as "yaml_draft", should be handled like any other value the program cannot read: it takes the default format, it is reported as not understood, and it stays unchanged in the file. It should not be quietly replaced or lost.

The by-hand settings test already has a table of unparsable values: colours, tab width, font size and position. For each one it checks that the value falls back to its default, that `keysNotUnderstood` names exactly that key, and that the other settings still load. "site/format" is not in that table. I suspect an unknown format name just falls back to the default without being recorded. If so, the command line cannot refuse to run, and the fallback may be written back on save. The new command-line test expects "site/format" to be reported and the command to stop unless `--format` is given. That only works if the settings loader records the key, so the loader probably needs a look.

I'll add a row with "[site]\nformat=yaml_draft\n". It should expect the default name "postpark", read through `config.siteFormat.name()` in the key-to-value map. The shared assertions then check that `keysNotUnderstood` holds only "site/format" and that the value stays put.